The core talks to the window's text boxes by plain string names such as "vi" or "Text2". A misspelt name compiles and then does nothing: set_text skips a box it cannot find, and text returns an empty string. A typo in the core or in a test would lose a reading without any error. Writing or reading a box that does not exist should fail to compile, and the window should fail at start-up if a box the core uses is missing from its control tables. The tests should also check that every box the core writes shows its placeholder.

Today the Display interface takes a std::string_view for the box. Journ::set_text looks the name up in boxes_ and returns quietly when it is missing. Journ::text returns an empty std::string for an unknown name. Because the box names are free-form strings, a wrong name like "Vi" or "wtp2" fails without any sign. The tests call set_text and text with the same string literals, so they would not catch such a mistake either.

I want the compiler to hold the list of valid names. So I'm adding an enum class next to Display that has one value per box the core touches: the raw line Text2, the navigation panel boxes, and the hidden otopil box. I'm also adding a constexpr box_name that returns the control name used in the window's tables, plus a constexpr all_boxes array listing all twelve boxes. Display::set_text and text will take this enum instead of a string. I considered keeping strings and checking them at run time, but that moves the error to run time and leaves the silent no-op path in place. An enum makes a bad name a compile error.

Inside Journ, the enum's name clashes with the existing per-control struct called Box, so I'll rename that struct to BoxView. In build_controls, once the tables are built, I fill a by_box_ array indexed by the enum. Each slot points at boxes_.at(name). That lookup throws if a core box has no row in the tables, so a mismatch shows up at start-up and not as a lost value later. With that in place, set_text and text become direct lookups through view(box) with no missing case. Pointers into boxes_ are probably stable because the map is filled before them and never rehashed afterward; that still needs a look at the container type. box_name's switch ends with otopil falling through to a final return, so every path returns a value.

The callers in Journ change from "Text2" to Box::Text2: the link-opened message in mnugpsdeb_Click and the clock-refusal note in MSComm1_OnComm. Other callers of set_text and text in the core, such as the NMEA handling that fills lat, vi and wpt2, probably need the same change, and the compiler will list them. Code that finds widgets by name, like control("vi") and line_text, stays string-based. That code deals with Qt controls, not the Display interface.

In this test file, good_data and the GPS tests switch to enum values. DisplayBoxesShowTheirPlaceholders now iterates pairs of Box and placeholder text. It uses box_name to check the shown QLineEdit and the enum to check w->text. I'm adding an ASSERT_EQ that the placeholder table has the same size as all_boxes. That way a box added to all_boxes without a placeholder expectation fails the test rather than being skipped. The frame test file gets the same conversion.

The tests should pin down three things. Each enum value maps to a control that exists and shows its caption. text(box) returns that caption converted to cp1252. The placeholder table covers all of all_boxes. The existing frame and GPS tests keep checking that the enum-based calls behave exactly as the string ones did.